The icon control in dialogs built from control specs shows the application's window icon. When no window icon has been set, that control comes out blank. It should fall back to the program's own drawn icon, so dialogs such as "about" boxes always show something, and it should look the same as the icon used elsewhere in the program.

Today, when `QtWindow::makeControl` builds a `ControlKind::Icon` control, it creates a `QLabel` and sets its pixmap from `QApplication::windowIcon().pixmap(32, 32)`. If no application window icon has been set, that icon is null and the label shows nothing. The program already draws its icon with a painter in another file, as `programIcon()` in an anonymous namespace. It paints a rounded blue square with a white bold "T" so that no image file is needed at run time. Because it sits in an anonymous namespace, this file cannot call it.

I will not copy the painting code. Instead I will move `programIcon()` into this file, in the `tolvaro::ui` namespace outside the anonymous block, and declare it in the shared header along with its comment and `<QIcon>`. The `<QPainter>` include moves here too. The other file then uses the shared declaration. The icon control uses the window icon when one is set and falls back to `programIcon()` only when it is null, so an icon set on purpose still wins. A test should check that with no window icon set, the label's pixmap is not null and is 32 by 32. It should also check that a window icon that has been set still takes precedence.